The comment on rewrite_json_strict promises the same errors as to_json_text(parse_json_strict(text)), then adds a separate rule refusing objects over kMaxJsonMembers. The two statements disagree about which call is the reference. The comment should name the exact parse_json_strict call it matches, member limit included, so callers and tests know which errors to expect.

Today the comment first says rewrite_json_strict gives what to_json_text(parse_json_strict(text)) gives, with the same errors. A later sentence then says an object of more than kMaxJsonMembers members is refused. If parse_json_strict with only the text does not enforce that member limit, the first promise is wrong for large objects. A reader would have to guess which behaviour is meant. Rather than keep an exception beside the equivalence, I fold the member limit into it, so the reference becomes parse_json_strict(text, kMaxJsonMembers). That is probably a member-count argument, and I need to confirm parse_json_strict really takes it in that position. The byte `limit` on the written text stays as its own sentence, since the parse-then-write pair has no such bound. The allowance for more than kStrictJsonDepth stays as it is.

This is a wording change only, with no behaviour change here. A test should pin down that rewrite_json_strict and parse_json_strict(text, kMaxJsonMembers) agree on an object with exactly kMaxJsonMembers members and one with a member more: both accept the first and fail the second with the same error.